When the merged POI list is written, the compressed file and its text copy (pois.tpi.txt) can fail independently. If the text copy cannot be written, the error line only says the file could not be written, not why. A user facing a full disk, a size limit or a bad name has nothing to act on. The error line should carry the system's reason, for example "file too large". The failure should still be counted and still make the write report failure. The compressed list should still be written when it fits.

An existing test already checks that a failed write is counted and that the other file is still written. The geometry tests show the error wording as "(cannot write file '<path>'. errors=N)", which carries no cause. Probably the POI text copy path reports only that the stream failed. I want the error line to include the OS reason, as in "cannot write file '<path>': file too large. errors=1". So the writer has to capture the error from the failing write or close while it is still meaningful, and turn it into lowercase text. I need to check how that reason is formed for other writers so that all of them use the same wording.

To test this for real, I need a write that fails partway, not a missing folder. A child process can set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so an oversized write returns EFBIG instead of killing the process. One hundred copies of the same POI, with a non-ASCII name, make the text copy go past 4096 bytes. The compressed list stays below the limit, so pois.tpi must exist afterwards. The child exits with 0 or 1 depending on what WriteMergedPois returns. It exits with 2 if setrlimit itself fails, so a broken setup is not mistaken for the expected failure. The parent expects exit status 1.

The child ends with _exit, which skips stdio flushing. That means the log line has to reach the file before the child exits. I need to check that the logger flushes each line, or the assertion on the exact ERROR line will see an empty log. The test matches the whole line, including the trailing count and newline. This pins down both the reason text and the fact that this is the only error counted.